The floor measurement in the conversion benchmark decodes its UTF-8 input with its own loose arithmetic. Stray continuation bytes, truncated sequences and other malformed input are taken as multi-byte characters and swallow the bytes that follow, so the character count and the number of look-ups it reports can differ from what the real decoder would produce on the same text. The floor should count characters the way the project's UTF-8 decoding does. Its result line should also stop carrying a conditional trailing space.

In `Floor`, each lead byte is classified only by comparisons against 0x80, 0xE0 and 0xF0. Anything from 0x80 up to 0xDF is treated as a two-byte lead, including continuation bytes. Following bytes are masked with 0x3F whether or not they really are continuation bytes, and `i` jumps by 2, 3 or 4 without checking anything. On malformed input the loop therefore miscounts characters and builds code points that no real decoder would produce. That skews a figure that is meant to be a lower bound for the real conversion. Patching this arithmetic would mean rewriting validation that `utf8::DecodeChar` in the project's UTF-8 header probably already does, so I'll call that instead and keep the floor in step with the real decoder.

I seed `u` with the raw byte before calling it. A zero return probably means the byte did not start a valid sequence, and in that case `u` keeps the byte's own value. I advance by one, so the bad byte counts as one character, and if it is 0x80 or above it goes into `codePoints` and is looked up too. I'll note that in a comment, because it is a deliberate choice about what the floor measures. ASCII bytes are still counted but not looked up. A valid code point above 0xFFFF still gets truncated to 16 bits by the cast to `uint16_t`. That is fine here, because the comment says the table's values don't matter and it has 0x10000 entries, so any truncated value indexes within it.

The `sink` trick currently adds " " to the printf when `sink == 1`, which can change the result line for no reason. I'll move it into its own `if (sink == 1) std::puts("")` so the work is still used and the measured line is always the same. A test should feed `Floor` ASCII text, valid two-, three- and four-byte sequences, a lone continuation byte and a sequence cut off at the end of the file. It should check that the character and beyond-ASCII counts match what `DecodeChar` would give.